The player's volume readout is driven by a field called fadeFromVolume, which suggests it holds the starting level of a fade. In fact the field holds the volume the user has chosen, which is what the screen should show. The name misleads anyone who works on fades or on the display. The field should be named and documented for its real role, and the player should behave exactly as it does now.

Right now Listen::fadeFromVolume is set to ListenVolume in two places: when PlayModuleFile starts and after HandleKey changes the volume. DrawVolume then prints it as "Volume %3d%%". So the field is simply the user's chosen volume as shown on screen. The name says it is the level a fade starts from, and a reader could easily treat it as fade state, or write to it during a fade. That would make the readout follow the fade instead of the setting. I'm renaming it to shownVolume and adding a comment that it mirrors ListenVolume whatever the fade is doing.

I could drop the field and print ListenVolume directly. But the field keeps drawing apart from the global, and removing it would mean checking every reader, including any fade code elsewhere in the file, which I still need to look through for other uses. A rename is the smallest change. Every reference has to move to the new name, and while there I can fit the DrawVolume call onto one line. Behaviour stays the same, so the test that matters is that the readout shows the chosen volume after a key press and during a fade.